The boot-medium install is about to read the running system's version and the patch's VERSION file before it writes any image. The test helper that builds the sandbox patch writes the kernel and ramdisk but no version records. Once the install starts reading them, every boot-medium test would fail at that read and never reach the image writes. The scenario needs to supply believable version files so these tests exercise the real path again.

Today WritePatch puts the images and checksum lines into kPatchDir, and nothing in the sandbox provides /etc.defaults/tovainfo.conf, /etc.defaults/VERSION or a VERSION file in the patch directory. UPDTInstallBootImages is gaining calls to UPDTGetSysVersion("/") and UPDTGetPatchVersion(gszPatchDir). Without those files the first call fails and the install returns an error code where the tests expect images to be written. I am adding a small WriteVersions helper and calling it at the top of WritePatch. That way every fixture that builds a patch gets the versions, and I do not have to touch each test.

The values must form a consistent upgrade: the same unique model in both files, a system at 6.2 build 7400, and a patch at 7.0 build 8000. The patch record also carries the extract-size fields that the parser probably expects. The fixture also has to copy kPatchDir into gszPatchDir, because the install now reads from that global. A test should pin down that the boot-medium scenarios still end with the expected partition contents. I am attaching the syslog text to that assertion so a version-read failure is visible.